The evaluation table shows the share of correct forms that get flagged only as a one-decimal percentage. Against a large count of right forms, a change of a few false flags is invisible. The column should be precise enough to show such small changes, and it should also give the actual number of flagged right forms.

Each row of the summary prints the wrongly-flagged percent, then the right-flagged percent in a width-14 field, then the first-suggestion percent in a width-23 field. The precision is probably a fixed one decimal set earlier. I am tightening the superlative trust in the adjective generator. The old comparable_ flag is replaced by superlativeTrust(), which needs a confirmed comparative in -ее. That should remove only a handful of false flags on right forms. A one-decimal percentage over many right forms would hide the difference, so I want two decimals there plus the raw rightFlagged count in parentheses.

I keep that column at 15 characters overall: an 8-wide number, '%', " (", a 3-wide count and ')'. I set the precision back to 1 before the last column, so the first-suggestion figure keeps one decimal. Its field shrinks from 23 to 17, so the header row probably needs a look to stay aligned. Counts of 1000 or more overflow the 3-wide field and shift the row. A check should show two decimals and the right count, with the other columns unchanged.